The window-state tool's "tick" action is unreliable. It waits a short while for the plot's timer to fire, but on a busy machine that wait can pass without any tick arriving, so the saved picture and control states vary from run to run. The browser test compares the page against this output, so "tick" needs to advance the plot by a fixed, predictable number of timer ticks every time.

Today the "tick" action calls QTest::qWait(50) and hopes the plot's timer fires during those milliseconds. How many ticks land depends on scheduling, so the count is not fixed and can even be zero under load. That is a weak base for a reference the page's browser test is held to. The obvious fix, a longer wait, only makes a miss less likely and slows every run, so I would rather not use it. The form owns a platform::Timer named "Timer1", and I can find it with findChild and call its tick() three times. That gives an exact count with no real-time dependence. After the ticks I call QCoreApplication::processEvents() so that any repaint or queued work the handlers post is flushed before the next action or a save.

This drops the QTest include and adds platform/Timer.h. The header comment should say "three ticks … as its event loop would deliver them" rather than "a few". I still need to check that platform::Timer exposes a public tick() that runs the same handler a real timeout does. The object name "Timer1" must also match what Form1 sets, because a null pointer from findChild would crash the tool. A test should pin down that two runs of the same action list, with ticks, produce identical PNG and JSON output.